The graphics device keeps its own pixel-format table and its own DXT decoder, separate from the ones the D3DX-style image services already use. The two describe the same formats but disagree: the device's decoder writes B, G, R, A bytes and truncates interpolated DXT5 alpha, while the image services write R, G, B, A and round. Sizes, names and kinds of formats can also drift between the two tables. I want the device to rely on the one shared format enumeration, size rules and DXT decoder, with the device tests checking that shared behaviour.

Today the device's format test includes the device's own DXT header and calls DecodeDXT. DecodeDXT writes pixels in Direct3D byte order, so a DXT1 blue texel comes out as 0xff, 0, 0, 0xff. Its DXT5 eight-step alpha for index 2 is 6 * 255 / 7 truncated to 218. The size checks call RowPitch and SurfaceByteSize with the test cases' width and height fields as they are. The d3dx services already have a decoder, DecodeDxtSurface, that writes RGBA bytes and rounds the interpolated alpha. So the project has two decoders that give different bytes for the same block, and two format descriptions that have to be kept in step by hand.

The fix is to make the d3dx format table the only one. It becomes a record per Format value, indexed by the enumeration and checked by a static_assert against NumFormats. The records carry bits per pixel and kind flags for alpha, image-service support and texture support. The Format enumeration moves from Direct3D's numeric values to our own dense values so that the table can be indexed. The DDS reader keeps mapping the codes stored in files. The device then takes this Format under its own name instead of defining a second one. I am choosing this over keeping the device's table and teaching the image services to read it, because the d3dx table already holds the byte sizes the image services depend on. It also needs only to grow depth, index and the remaining colour formats.

For decoding, the device will fall back on DecodeDxtSurface when S3TC is unavailable. That decoder currently returns void. The device code, and this test, need to know when a format is not DXT, so it will return bool and write nothing in that case. The test's check that A8R8G8B8 is rejected depends on the false return.

The output byte order changes for anyone who used DecodeDXT's results. Any upload path that fed those bytes to the device as B, G, R, A now receives R, G, B, A. Each caller needs a look to swizzle or to declare the data as RGBA. The DXT5 alpha also moves from 218 to 219 because of the rounding. I accept this because it matches what the image services already produce when they convert.

The size functions take int widths and heights on the d3dx side. The test's case fields are probably unsigned, so I cast them with int(...) instead of letting the conversion warn. The byte-size call changes from SurfaceByteSize to SurfaceSize, which is probably the shared surface-size function the device now uses. FullMipCount stays as it is in these checks. Formats with no defined memory layout get 0 bits per pixel in the new table. Anything that computes a pitch for them should come out as zero rather than a guess.

The test should pin down the result through the shared decoder. In DXT1 three-colour mode, texels 0 to 3 must read black, blue, the mean colour at 0x7f and transparent black, all as R, G, B, A bytes. In the DXT5 block, texel 0 must have alpha 0, texel 1 alpha 219 and texel 2 alpha 255, with white colour. A non-DXT format must return false. Together with the existing pitch and size table, these checks show that the device and the image services now agree.